The character page keeps its "current level" in a process-wide global that every calculator page reads and writes. Because of this, tests have to reset global state by hand in SetUp, two pages cannot have separate level state, and the page gets its catalogue from a separate argument instead of from the thing that owns it. The shared level and the catalogue should reach pages from their owner, so each owner or test gets its own isolated state.

Right now CharacterPage takes a const Catalogue& and talks to a free function, sharedCurrentLevel(), which returns a mutable global int. The constructor clamps that value to 0..kMaxLevel and calls chooseLevel with it. chooseLevel writes level_ back into the global before it recomputes experience and results. MissionPage does the same, so the two pages stay in sync only through hidden global state. Tests reset it in SetUp and then assert on it directly.

I'll have the constructor take a PageContext& and keep it as context_. The catalogue then comes from context.catalogue(), and the reads and writes become context_.sharedLevel() and context_.setSharedLevel(). I'm using one context object rather than passing a level reference next to the catalogue, because that keeps one thing for each page host to own. The clamp on open stays, since a context can hold an out-of-range level. The shared_state include goes away. MissionPage, the dialog's takeSharedLevel, and the tests have to move to the context too. Tests should check that a page opens on the context's level and that choosing a level writes it back into that same context.